When a session log grows, the archive picks up the new lines, and the log is then deleted before the next scan, those new lines never reach the index. The scanner treats any gone file that already has an index row as fully indexed, so the archived tail is silently dropped. The same tail should also be read exactly once if the log reappears on disk after the archive has marked it gone. What is wanted is an index that matches, row for row, what a clean scan of the whole log would produce, and a later scan that has nothing left to parse.

In `Scanner::plan`, gone candidates are the files that exist only in the archive. Today any of them with a stored row is skipped outright, on the assumption that it is indexed already. That holds only if the index was last written after the archive's last sync. If the log grows, `archive::sync_all` copies the growth, and the log is removed before the next scan, then the stored offset sits short of the archive copy's size. The lines past it live only in the archive, and nothing ever parses them.

The fix is to treat a gone file with progress the way a discovered file is treated: resume from where the index left off. If the archive copy's size is at or below the stored offset, there is nothing new and the job is skipped. Otherwise I load the saved parse state with `writer_.file_state(key)`, set `job.start` to the offset and hand over the state. I clamp a negative offset to zero before comparing. If the state text does not parse back into a `ParseState`, I let the job start from the beginning. The archive holds the log from its first line, so a full reparse is still correct. It just costs more. Gone files with no stored row keep going through as before.

The restored case needs its own check. When the log is back on disk after the archive marked it gone, the same key can appear both as a discovered file and as a gone one. Resuming both would read the tail twice. The discovered entries come first in `keys`/`stored`, so I remember how many there are. For each gone job I binary-search the sorted `keys` for its text. If any match has a position below that count, the discovered file owns the read and the gone job is dropped. This has to run before the progress check, so a restored log never falls through to the archive path.

The test should run both variants, gone for good and restored. In each, the head is scanned, the tail is appended, the archive is synced, the log is removed and synced again, and in the restored variant the log is then rewritten. The next scan should parse one file with two messages, the session's texts should read all four lines in order, and the scan after that should parse nothing. The strongest check compares the sessions, messages and usage rows against a fresh scanner that reads the whole log in a separate environment. That catches a wrong offset, duplicated usage, or bad first_prompt and timestamps from the resumed state. A small helper that dumps query rows as text keeps that comparison readable.